The UTF-8 and UTF-16 text conversion helpers sit in their own top-level module and namespace, apart from the other thin wrappers around the Windows API. Finding the executable's folder lives as a private helper inside the program entry point. The helpers that only wrap Windows calls are scattered, so they are harder to find, reuse or test on their own. Gather these Windows-only text and path helpers into one shared home. Every caller in the window and dialog code should keep converting text exactly as it does today, and the program should still start in its own folder.

Today the main window pulls `TextToWide`, `WideToText` and `WordsToWide` from `wide_text/wide_text.h` in the `wide_text` namespace. It uses them for the initial control captions in `CreateControls`, for reading and replacing edit boxes, for message text, for the `AskText` title, initial value and answer, and for turning a `gcode::Text` into a file system name. The conversion code calls into `windows.h`, so it is really a Windows API wrapper, yet it lives under its own name. The entry point also has a local `UseProgramFolder` that grows a buffer around `GetModuleFileNameW`, cuts the result after the last backslash and calls `SetCurrentDirectoryW`.

I plan to move the conversion module to `winapi/wide_text.h` and its source, renaming the namespace to `winapi`. Only the location and qualifier change; the function signatures in the header stay the same. I prefer this to keeping a `wide_text` alias or forwarding header. A shim would leave two spellings in use, and the callers are few enough to update outright. In this file that means swapping the include and requalifying every call. The include goes last among the quoted headers so the list stays sorted. The moved source should include its own header first, so the header proves it compiles standalone.

The message box and the name dialog use the same helpers for their captions, so they get the same include and qualifier change. In the entry point I replace `UseProgramFolder` with a call to `SetCurrentDirectoryW` on `winapi::ExecutableFolder()`. That new helper has to keep the retry on a truncated path. It must also keep the trailing backslash, or at least yield a path `SetCurrentDirectoryW` accepts. The `<string>` include in the entry point is probably no longer needed there. The build files likely list the old source path and need updating too; I still need to look.

Behaviour should not change, so existing tests of the conversions should pass after only their include and namespace are updated. Those tests should pin down a few cases: empty input gives an empty wide string in `WordsToWide`, CR LF line breaks survive a `WideToText` round trip, and `Utf8ToWide` still returns nothing for invalid UTF-8. A test for the folder helper should check that the result names a directory ending in a separator.